When the download cache resumes a partial file, it trusts whatever file sits under that name. If that name is a hard link to a file elsewhere, or belongs to another user, a run truncates or appends to that file. That damages data that is not the cache's own. Such a partial should never be written. The download should start fresh under its own file, and the other file should keep its bytes.

Today claimPartial opens the partial, fstats the descriptor and checks with fstatat (AT_SYMLINK_NOFOLLOW) that the name still refers to the same file. If it does, it parses the meta and hands back a PartialFile sized from held.st_size. Nothing looks at the link count or the owner, so a later restart or append writes into an inode that other names share or that another user owns. Emptying it in place would still destroy the other file's contents. I don't want to fail the download outright either. So when held.st_nlink isn't 1 or held.st_uid differs from geteuid(), I take the name away with unlinkat. That leaves the file itself whole. I also drop its meta, ignoring errors there, since it describes bytes we no longer use. Then I continue the loop, which should probably create a fresh file.

If the unlink itself fails, I warn with sysError and return nullptr so the run downloads without the cache. The test covers both cases: a hard link to an outside file, and a chowned file, which only root can set up, so it skips otherwise. The claim must come back with size 0, and a restart plus an append must work. The outside file must still read "precious", and the new partial must have one link, be ours, and hold exactly what was appended.